The patcher gives no sign when its trackers stop answering. When none reply, it just waits and retries, and it cannot fall back to a server list fetched on an earlier start. Pressing Enter, Escape or Back while the game download is requested, downloading or installing closes the window at once, with no question asked. Users want to be told when a retry is coming and when an old server list is in use. They also want to be asked before they leave in the middle of a download.

The dialog view interface is getting two new members. AskYesNo asks a question and returns true for Yes; it is called from the dialog's commands on the UI thread. ShowNotice shows a note that is either passing or lasting. The dialog's Leave routine asks before ending the dialog when the launch state is Requested, Downloading or Installing, and calls StopForExit on the host if the answer is Yes. Tracker failures and the use of a kept directory now reach the view as notices. This file is the test double for both the view and the host. Because the interfaces grow pure virtuals, the double stops compiling until it implements them. It also needs to record enough for a test to check the new behaviour.

On the view side I record every question as a caption and text pair and return a configurable answerYes, which defaults to true. Notices are recorded with their lasting flag. Both take the existing mutex, because ShowNotice may be called from any thread, including the directory worker. On the host side I count StopForExit calls in an atomic counter. That lets a test assert that a No answer leaves the dialog open and never stops the download, and that Yes stops it once and then ends the dialog. Text gets a textsMissing switch that makes it return an empty string, as it would for a skin without the key. That way the tests reach the dialog's built-in fallback wording for the leave question and the kept-directory notice.

Tests should cover several cases. Enter, Cancel and Back each ask only in the three busy launch states. A No answer produces no end code and no stop. A failed tracker cycle produces a passing notice. A restored kept directory produces a lasting notice carrying the fetched time. With textsMissing set, the fallback text is used.